Every saved photo waits while its thumbnail is made from the JPEG that was just written, and that work only starts once the finisher gets to the photo. I want the thumbnail's source to be prepared as soon as the JPEG is written, so it overlaps with the rest of the save. Nothing else may change: a failed write, such as on a full disk, must still leave the previous photo untouched, leave no temporary file and leave no work running.

Today `WriteJpeg` calls `m_outputImage.Save` with the file-local `kJpegFileType` and quality from "JPEG Quality" into the hidden partial file, with its sync deferred. Later, `PutPhotoInPlace` embeds a thumbnail "made from the written JPEG" and renames the photo into place. The two steps share nothing but the paths. So the thumbnail work probably has to rebuild its input from the partial file, and it can't begin until the finisher runs.

I'm adding a two-step writer, `PhotoJpeg`. Its `Write` saves the image and starts decoding the result on its own thread, and `PutPhotoInPlace` takes the same object to finish the thumbnail. I can't keep this state in a member of the dialog, because `WriteSave` and `FinishPhoto` are separate hand-offs and there may be several saves in flight. It has to travel with each `WrittenPhoto`, so I create the writer in `WriteSave`, pass it to `WriteJpeg`, and store it in the struct. I hold it in a `shared_ptr` because the object owns a thread and shouldn't be copied, while `WrittenPhoto` still needs to move freely. `CompleteSave` then dereferences it when it calls `PutPhotoInPlace`. Once `jpeg.Write` replaces the call to `Save`, `kJpegFileType` has no use left and goes.

The failure path matters most. When the write fails, `WriteJpeg` still reads `errno`, removes the partial file and reports the problem through `WriteProblem`. I need to check that `Write` leaves `errno` as the failed write set it, and that it stops its decoding thread before returning. The existing full-disk test forks a child under `RLIMIT_FSIZE`. I'll change its helper to accept any save function, then run both `CxImage::Save` variants and `PhotoJpeg().Write`. For each, the test should confirm that the save fails, the previous file is unchanged and no stray file is left behind.